The same fixed view-state class, which reports a chosen view and filter flags and ignores status and list calls, is written out separately in the CLI log writer, the bounded output path, the file export and two test files. I want one shared definition used everywhere, so the copies cannot drift apart.

In the log writer, CommandLineViewState holds a reference to CliOptions. It answers IsByteViewSelected and IsPacketViewSelected from options.view, returns options.show as the filter flags, and does nothing in SetStatusText and ShowList. That same shape also appears as another CommandLineViewState, as ExportViewState, and as FixedViewState in two test files. The bounded-output path and the packet-list export both build the packet list the same way and read their packets back from its cells. That work is moving into a shared ForEachBoundedPacket helper, so the view state those callers need should be shared as well. A FixedViewState that takes a ViewKind and FilterFlags by value covers every copy, including this one. In WriteCaptureLog I construct it from options.view and options.show.

Copying the two values instead of holding a reference to the options is harmless here, because the object lives only until WriteCaptureLog returns. I still need to confirm which header exports FixedViewState and that this file includes it, perhaps through list_views. Existing tests on log output should still pass unchanged. It is also worth a test that a FixedViewState built with Byte or Packet reports the matching view and returns the same flags.